Formatting across the sources has drifted. Some lines run past the column limit, short functions are squeezed onto one line, and switch cases sit on one line with their return. Wrapping is uneven from file to file. The benchmark file needs to match the project's formatting rules like the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

The benchmark file builds a temporary path from the process id and the format name, times renders to WAV and FLAC through `RenderToFile`, and registers the benchmarks with `BENCHMARK`. Two things break the layout used elsewhere. The path expression is one long line. `BM_RenderToWav` and `BM_RenderToFlac` each put a function body on the same line as the signature. The fix is purely mechanical. I break the path after the `=` and continue on an indented line, and I give each small function a normal body block. The `BENCHMARK` registration chains stay as they are, since they already fit. I am not renaming anything or adding code.

The same pass applies to the sink, CLI and render sources, so every file reads the same way under the formatter. The point is to avoid hand-tuned wrapping. Nothing will be tested beyond the build staying green and the benchmarks still registering and running unchanged. A formatter check in CI would probably be what keeps this from drifting again.